The headless script player has three rough edges. Its notes about keys that went astray are mixed into the normal output, so they are hard to check or show on their own. A SCAN whose barcode is longer than the terminal's read takes is refused by the terminal without any word, and the script simply moves on. Worst, in alpha mode a letter still pending when DOWN, ENTER, BS, SCAN, or a TYPE starting on the same key comes next is lost or changes that key. Every script should reach the routine as a real user's taps would, and any refusal should be reported.

Today the executor writes everything to a single `out` stream. The note "line 1: no barcode read took \"123\"" sits among the screens, and the test can only search for it with `find`. I want such notes on their own stream, `options.executor.warnings`, with one complete line per warning. Then a test can compare the whole warnings text exactly. The scan note becomes "line 1: no barcode read took \"123\"; the trigger acted as a key". Checking the full text also proves nothing else was warned about. The fake screen's `readings()` has to follow the `ScreenDump` interface, which now returns a list of readings rather than one list of rows. Here it just wraps `rows` once.

For an overlong barcode, the terminal refuses a code longer than the read takes and says nothing. The player knows the length limit, so it can say so itself. The test pins the boundary at 32 characters against 31. It uses a form routine so that a refused scan followed by a good `SCAN "12"` leaves `form.barcode` as "12". The expected warning names line 2, quotes the code, and gives both counts.

The pending letter is the subtle case. In alpha mode a digit key taps a letter that stays pending, so the user can tap again to cycle it. If a key that taps no letter reaches the queue while a letter is still pending, the runtime's read probably takes the letter and drops that key. One option is to wait out the commit timeout in real time, but that slows every script and depends on timing. The cleaner fix is for the player to commit the pending letter explicitly before it sends any key that taps none. This has to happen at every point where a key can come, not only for named keys.

The cases need care. "2 x2" then DOWN must give 'b' and then the alpha-mode down key. ENTER between two letters must keep 'a', the ENTER, and then 'c'. BS after '2' then '3' must end with 'a', 'd', and the BS. SCAN must commit before the trigger goes out. The trap is TYPE "a" after a pending '2'. The text's first letter sits on the same key, so without a commit it would cycle the pending 'a' into 'b'. The expected result is 'a' followed by 'a'.

I put these cases in one table-driven test so each script is reported on failure. Each case checks that the run succeeded and that the exact key sequence reached the routine. The existing no-reader scan test moves to an exact check on the warnings stream. Other executor users that read warnings from `out` probably need a look too.